The registry can only take in settings by reading its file from disk, and only write them out by saving to disk. The fuzzing harness therefore rewrites the settings file on every input just to see how given bytes are read. That is slow and wears the disk. I want a way to hand the registry a settings text in memory and have it read that text exactly as it would read a writable file, including adding the header. I also want to get back the exact bytes a save would write. Most inputs can then be checked without touching the disk.

Today `Registry::Init` does three things inline. It reads the file's bytes. It decides whether they already begin with the two header lines, comparing them trimmed and in any letter case. It builds `wanted` as the header followed by the rest, writes that back when it differs and the file is not write-protected, and then reads the file line by line through a `QTextStream`, normalising each line with `normaliseLine`. `SaveReg` separately builds the output by appending each entry's local 8-bit form plus a newline. None of this can be reached without a real file, so the fuzzer has to write `Registry.dat` for each input and go through `AccessMemory`, `SaveReg` and a reload.

The fix is to lift these pieces out without changing what they do. I want a static function that returns the content with the header in front unless the content already starts with it. I want a parse step that turns a text into normalised entries. I want a const function that returns what `SaveReg` writes. Finally I want a load that sets `RegBase` to the parsed, header-prefixed content. `Init` and `SaveReg` then call these, so the in-memory path and the disk path share one implementation. Keeping a separate copy of the header check in the fuzzer would let the two drift apart, which is the failure I most want to avoid.

For parsing I keep one reader over a `QIODevice`, so `Init` can still pass its `QFile` and append the result to `RegBase` as before. I add a byte-array overload that wraps a copy in a `QBuffer`. The copy is needed because the buffer wants a non-const array. I open the buffer read-only in text mode. `readLine` already drops line endings, and I should probably check that this matches how `Init` opens the file before it reads, so CR handling agrees. The device overload can stay private, since only the byte-array form is useful outside.

The header logic has some edges that must carry over unchanged. If the content has at least two newlines, the first two lines are compared trimmed and upper-cased. If they match, the rest starts right after the second newline, byte for byte. If the content has fewer than two newlines and, trimmed, equals the first header line, the rest is emptied so that line is not duplicated. Anything else, including empty content, simply gets the header prepended. The check is `secondEnd > 0`, and I keep it exactly as it is. Applied to its own output, the function should return that output unchanged.

Outside this file, the header needs the new public declarations with short comments, and the private `Parse(QIODevice&)`. The fuzzer should split into an in-memory path using `Load` and `Content` and a through-the-file path that calls `Registry::Destroy` first. That path would write `Registry.dat` as before, so it still covers the disk route. The shared lookup code in the fuzzer should skip lines without a colon, because looking them up only writes the same not-found log record again.

Tests should pin down that `Load` of some bytes gives the same entries `Init` gives for a writable file holding those bytes. `Load(Content())` should give back the same entries as before. Applying the header function twice should equal applying it once. Content already carrying the header in a different letter case should keep its following bytes untouched. A lone first header line without a newline should not end up doubled.